Polling for task reminders gets slower as the task list grows. Each poll reads every open task due from now onward, including tasks due months or years away, only to throw nearly all of them out. That cost is paid on every poll, for the life of the app. The read should stay small and bounded whatever the size of the backlog. It must still find every reminder that is due, including the rare ones set several days before their task, and the alerts should still come out in due-date order.

Today `unacknowledgedReminders` joins `tasks` to `task_reminders` with `t.due_date >= ?` as the only range on the due-date index. That lower bound keeps past years out of the read. There is no upper bound, though. The `julianday(t.due_date) - tr.minutes_before / 1440.0 <= julianday(?)` test drops far-future tasks only after each row has been read, so every open future task is scanned at every poll. I can't just cap `due_date` at `until`, because a reminder fires `minutes_before` ahead of its task. A cap has to allow for the lead time, and the lead time is per reminder.

I'll split the query into two branches joined with UNION ALL. The first branch bounds the task's due date between `dueAfter` and a day past `until`, both widened by `kZoneSlackSecs` like the existing bound. That covers every reminder with a lead of up to a day. The second branch starts from `task_reminders`, keeps only those with `minutes_before > 1440`, and takes tasks due strictly after that same upper bound. The strict `>` keeps the two branches disjoint, so no reminder can come back twice. Both branches share the column list and the acknowledgement, deletion, status and julianday conditions, so I'll build those once. The parameters become numbered (?1, ?2, ?3) so the shared text can refer to them. A compound select can't order by `t.due_date`, so I'll order by result column 3, which is the due date.

For the second branch to be cheap it probably needs an index on `task_reminders.minutes_before`. That likely means another statement in the latest migration, which changes that script's expected statement count in the database test. In the notification test I'll add a task due two and a half days out with a 3600-minute reminder. That pins down that reminders with long leads are still found, and the expected queue and shown counts shift by one.